Turning the decoder's float samples into 16-bit PCM is slower than it should be: it handles one sample at a time, with a branch per sample. Its rounding also differs from libmpg123's own 16-bit output. Halves are rounded away from zero instead of to even, so the same stream can come out a step off on some samples depending on which path produced it. I want a faster conversion whose output matches libmpg123's 16-bit rounding, with loud samples still clipping cleanly, and with mono sources still written to both stereo channels.

Today `PcmConverter::store` walks every sample from `in` and multiplies it by `scale_`. It clamps the value to the range -32768 to 32767 and turns NaN into 0. It then rounds by adding or subtracting 0.5 and truncating, which is half away from zero. Each result is written `copies` times, where `copies` is `outChannels_ / workChannels_`. That last step is a nested loop even when the count is one. The half-away rounding is where the mismatch with libmpg123 comes from, because libmpg123 rounds halves to even.

I'll move the per-sample conversion into a small helper. It clamps first and then calls `std::lrint`, which under the default rounding mode gives round-half-to-even. A block helper processes eight samples per iteration when `__SSE2__` is defined. It loads two vectors, scales them, clamps with `_mm_max_ps`/`_mm_min_ps`, converts with `_mm_cvtps_epi32` and packs with `_mm_packs_epi32`. The vector conversion also uses the current rounding mode, nearest-even by default, so both paths agree. Any tail under eight samples falls back to the scalar helper. Clamping before conversion matters: an out-of-range float would otherwise become the integer indefinite value rather than saturate. For NaN, max returns its second operand `low`, so the vector path yields -32768. I'm ordering the scalar comparisons so it yields -32768 too, instead of the old 0, and the two paths stay identical. I'd rather keep the checks in SSE2 intrinsics than rely on auto-vectorisation of the old branchy loop.

The generic `copies` loop goes away. When `outChannels_` equals `workChannels_`, the whole buffer goes through the block helper. Otherwise I write each mono sample to both slots of a stereo frame. That covers only the mono-to-stereo case, so I still need to confirm elsewhere in the class that this is the only channel mismatch that can arise. `<emmintrin.h>` is included only under `__SSE2__`.

Tests should pin down several things. Exact halves must round to even: 0.5 gives 0, 1.5 gives 2, and -2.5 gives -2. Values past either limit must saturate. NaN must give -32768. Lengths that are not multiples of eight must exercise the tail, and the vector and scalar paths must give identical results. Mono input must come out duplicated into both channels.